Source headers are being split into a UI-free core tree and a Qt-widgets ui tree. This test file still includes headers by their old flat paths, such as "lists/ListWindow.h" and "app/settings/Settings.h". Those paths no longer resolve, so the test fails to build. It needs to compile against the new layout again.

The test pulls in Settings, ListTableModel, ListWindow, the command headers (EditorRegistry, RecordCommands, RegisterRecordCommands), PickerWindow and TaskEditor, all through top-level paths like "lists/..." and "editors/...". The tree now separates core from ui. Settings belongs under core/app/settings. Everything else this file includes is widget-facing, so it moves under ui/. That covers the list window and model, the commands, the picker and the task editor. A forwarding header at each old path would hide the split and keep the ambiguity, so I'll point the includes at the new prefixes directly.

The local includes, "../lists/ListTestDatabase.h" and "ScriptedPrompter.h", are relative to the test directory and stay as they are. The Qt headers also stay. Sibling tests, the benchmark and the list-window glue need the same rewrite. I still need to check that the include roots in the build config resolve "core/" and "ui/". No behaviour changes, so the existing test cases simply need to build and pass unchanged.